The work utility class offers no simple way to step from one note event to the note right next to it. Callers who need the next or previous note on the same string, the neighbour in event-number order across all tracks, or the neighbour restricted to the selected tracks each walk block lists or position arrays by hand, and they repeat the same null checks and stale-position checks every time. I want a single-step neighbour lookup for each of those three orderings, in both directions. Each lookup should return null when there is no neighbour, so that every caller sees the same behaviour at the edges.

Today the utility class holds static helpers for error reporting and deletion, but nothing for stepping between neighbouring notes. The work object already has GetNextEvntInEvntPosArray, GetPrevEvntInEvntPosArray and the selected-track versions GetWrkNextEvntInEvntPosArray and GetWrkPrevEvntInEvntPosArray. Each of these takes an event number and a step count. A block is a list that an event can index through GetPosEvnt, and the fingering info on an event carries the string through GetGen. Callers have to combine these pieces themselves, so that logic is probably duplicated in several places.

For the event-number neighbours I add thin wrappers. Each one resolves the work through the event's owner block, which a small WrkOf helper does, and then calls the existing position-array function with a step of 1. That keeps the ordering rules inside the work object and out of this file. The same-string neighbour has no existing primitive, so I walk the block list. The first GetNext or GetPrev call moves past the event itself. After that the loop checks each event and stops at the first one with status 0x90 whose string matches. Both directions share one function with a direction argument, which keeps them symmetric.

The edge cases matter. The event may be null, have no owner, or have no stored position. The stored position may also be stale, so I check that blk->Get(pos) still returns this event before trusting it, and return null otherwise. An event without fingering info counts as string 0. That means two events that both lack fingering info are treated as being on the same string. I accept this as a fallback, but it is worth knowing. Only 0x90 events count as notes, so controllers and other event kinds are skipped. Whether a 0x90 event with velocity zero should be skipped as well is an open question, and I leave it alone for now. At either end of the list the loop runs out and returns null.

The header needs the six declarations and a short comment describing each ordering. This file needs the fingering-info include so it can call GetFngrInfo and GetGen. Call sites that walk the lists by hand can later switch to these helpers, but that is separate work.

Tests should pin down several things. Gen stepping must skip notes on other strings and non-note events in both directions. Every lookup must return null at the first and last note, and for a null event or an unowned event, and the Gen lookups also for an event whose stored position is stale. The NoteEvnt and Wrk variants should match what the work object's position-array functions return with a step of 1. In particular, the Wrk variant must skip events on tracks that are not selected.